ADIF interchange handles modes, frequencies and QSL states too narrowly. Only a fixed list of modes maps in each direction. Common log spellings like BLU, MSK or OL8/5 go out badly, and an unknown ADIF mode comes back cut blindly, so DIGITALVOICE becomes "DIGIT". A frequency written with a comma exports with no FREQ and no BAND. A QSL confirmed through LoTW or eQSL is not shown as received.

The mapping should be richer and the rules for confirmations clearer, so that contacts from contest loggers and other programs import faithfully and export recognisably.

Today the mapping header declares AdifMode and adifMode() next to the band and date helpers. The implementation keeps two flat tables, kModes for ADIF modes the log may hold under their own name and kSubmodes for submodes that fit the five-character MODE. Anything outside those tables either has no ADIF MODE or gets truncated on import. That is why DIGITALVOICE lands as "DIGIT" and why the operator's French spellings are lost.

Modes are becoming a subject of their own, with short log names ("DV", "MSK", "OL8/5", "MF16"), aliases ("BLU", "bls", "BLI", "A1A"), and older cuts ("MSK14", "OLIVI"). So I move the mode mapping into its own interchange/adifmodes.h and have this header include it, so callers of adifMode still compile. Frequency parsing goes to logbook/frequency.h, so "14,205" can yield FREQ 14.205 and BAND 20m while APP_ONDELOG_FREQ keeps the original text. I add bandNumber(), a small ordinal with 1 for 2190m and 0 outside every band, so two contacts with one station in the same minute can be told apart by band. The N1MM-style test pins that: a station on two bands within a minute is two contacts, not a duplicate.

contactFromAdif now reads LOTW_QSL_RCVD/LOTW_QSLRDATE and EQSL_QSL_RCVD/EQSL_QSLRDATE as well. The order is QSL_RCVD first, then LoTW, then eQSL, each taking Y or V, with the date if given and otherwise "Reçue". Its comment also states that it works from a field list alone, so it fits a single contact sent by another program too. truncatedFields now also counts a mode kept without its submode and letters Windows-1252 lacks that are transliterated ("Łukasz" → "Lukasz"), so that loss reaches the summary. The mapping tables in the tests pin each mode case, the comma frequency, an unparsable "QRG?", and the LoTW date.